When a JPEG that is already no finer than the PDF's quality goes into the PDF with its own bytes, we still decode the whole picture at full size into memory, and the PDF never needs those pixels. On large artworks this costs time and memory for nothing. Keeping the JPEG as-is should be cheap, and the picture must still fill exactly its place on the page.

Today SurfaceKeepingJpeg accepts any 8-bit YCbCr or grey JPEG that is not arithmetic-coded and is no finer than the quality. It decodes every pixel into an RGB24 surface of the picture's full size and attaches the original bytes as the JPEG data. In the PDF cairo writes those bytes and draws them into the place the surface is painted at. The pixels only serve drawing that cairo cannot express with the JPEG data. So the full decode, plus a copy of every pixel when cairo lets go of its snapshot, is wasted work. I would rather have libjpeg decode at an eighth of the size each way, with scale_num 1 and scale_denom 8, than drop the pixels entirely, because cairo still needs a surface with content behind the data. I also limit the path to baseline JPEGs by rejecting progressive_mode, since baseline is what the pages are written as and what every viewer shows alike.

The catch is that the surface is now smaller than the picture, so whoever paints it has to scale it to the place it fills. That belongs in the header comment, and the paint sites probably need a look. The existing test only checks the stored bytes decode at the picture's size. I'll add a rendered check. A 400×300 quality-50 picture goes into a quality-80 PDF, which is rasterised with pdftoppm at 96 dpi. The test then samples the picture colour near two opposite corners and the centre, and the page's blue just outside the picture and far away. This pins that the picture is neither shrunk to an eighth nor spilling past its box.